When daily candles are asked for, a page whose rows are four or more and never two in one week is refused as weekly or monthly data. A seldom-traded stock's real daily rows, a week or more apart on any weekday, are wrongly refused this way. Only rows in the regular form of weeks or months should count as a mismatch. A monthly page given for days should be named as such in the refusal.

Today PageCandle::AddRow records only whether two rows fell in one ISO week. Mismatch then refuses a daily request once there are kRowsOfWeeksOrMonths rows and none share a week, with "週1行以下の間隔". Spacing alone can't tell a thinly traded stock from a weekly page, so I need the shape of the rows. A weekly page has one row per week, mostly on one weekday, and the gaps are never wider than a holiday week allows (kMostWeeksApart). A monthly page has one row per month, no month skipped, each on or before about the tenth (kLatestFirstTradingDay covers China's October week). I also need the header to hold the new flags and a seven-slot weekday count.

I'll take "most" for weekdays to mean at least three quarters, so holiday shifts still pass. A monthly page whose rows also pass the weekly test would still be called weekly. That is acceptable, since either way it is not days. Tests should pin down three cases. Sparse days on mixed weekdays are accepted. Regular Monday weeks with one holiday-shifted row are refused as weekly. Early-month rows are refused with "月1行以下の間隔", but one row on the eleventh makes them pass.